When the schedule starts downloads, nobody is at the machine, yet the run still behaves as if someone were there. Segmented downloads can stop to ask a question. A "done" box can pop up for each file. The end of a download never reaches the desktop's notifications, so it goes unnoticed. A scheduled run should take the answers already given in the settings and show no boxes. It should still apply the schedule's action to a file that already exists. Each download's end should reach the desktop as a notice that names the file and offers Open and Show in Folder.

The Schedule tests check scheduled runs, but they say nothing about what an unattended run may ask or show. The settings can say Segment=1 together with AskSegmented=1 and PromptDone=1. With those settings, a run started by the timer can hit a question about segmenting and a completion box, each waiting for a click that never comes. Nothing sends the end of a download to the desktop either. I want a test that pins the unattended behaviour from start to finish.

Other parts of the project are changing at the same time, and one existing expectation here has to follow them. The status wording is being unified: "Complete", "Stopped", "Paused", and "Failed: " in front of a reason. In the test where pending rows start while others run or are paused, row 1 is a paused row that reads "100%". Its Status cell will now read "Complete", even though it never started. I don't want that difference to hide a regression, so I'll assert both sides. The visible cell should say "Complete". The stored entry, read through entryOf, should still say "Not Downloaded".

The new test uses the real notifier end to end. It starts a test::NotificationServer, builds a DesktopNotifier on its client bus, and installs it with Notifier::setInstance. I could swap in a fake Notifier instead, but then I would never check what actually reaches the desktop: the application name "Pellanor", the summary "Download complete", the file name as the body, and the action pairs open/Open and folder/Show in Folder. A small RecordingShell records what gets opened, so "Show in Folder" can be checked without launching anything. A qScopeGuard resets both instances even if an ASSERT bails out early, so later tests don't inherit them.

The setup serves three files of 300 KiB each from nginx. It places an older two.bin in the target folder so the schedule's overwrite action has something real to settle. The segment settings ask for segmenting and set the two segment sizes to 1 and 100000000; I expect each file to end up in exactly two segments. After that, the test stores a schedule, loads the form, queues the three files with DownloadLater, moves the clock on and fires ExtraTimer1_Timer.

Completion order isn't fixed, so I'll wait until lstComplete and the desktop's shown notices have three entries each, then sort the bodies before comparing. The test also checks these things:
- the prompt records are empty;
- every file matches its source byte for byte;
- two.bin was replaced, not resumed;
- segments() is 2 for each window.

Finally it invokes the "folder" action on one notice and expects the shell to have opened exactly the download folder. Windows are closed before the servers go out of scope.

Around this, frmMain has to connect DownloadWindows::downloadEnded to a handler that tells the desktop when NotifyWhenDone is set. The test never sets that key, so it probably needs to default to on; I need to check that. The timer-driven start also needs the same kind of DownloadWindows::Unattended scope that browser handovers get. While that scope is open, the segmenting question should take the setting's answer and the done prompt should be skipped.